The test SetCompTakesTheImageAndRedrawAsksForTheNames in the image window tests breaks whenever the window's start also posts other events, such as tree renames. It currently demands an exact event sequence. It should check only that the debug snapshot and rebuild events arrive, and that redraw sends exactly one names-changed request. Unrelated traffic should not fail it.

Right now the test drains the bus and then compares all of seen_ against exactly two entries: DebugSnapshot as Sent, then ImageWindowRebuild as Posted. After clicking RedrawButton it asserts that seen_ is non-empty and that the front entry is ListNamesChanged as Sent. Both checks depend on the window emitting nothing else. If startup also posts tree rename events, the first equality fails, and the second depends on event order. The test gets more brittle every time an unrelated notification is added to the window's startup path.

I will keep the intent and narrow what is checked. For the first part, I filter seen_ down to the DebugSnapshot and ImageWindowRebuild ids while keeping their order, then compare that with the same two-element want. That still pins their kinds and order. For the redraw, I use the SeenWith helper to collect only ListNamesChanged entries. I assert there is exactly one, which is stricter than the old non-empty check, and that it is Sent with zero arguments. I considered asserting the full new sequence including the renames, but that would couple this test to tree behaviour it doesn't care about.